Loading a settings file again always throws memory away and reads and parses the file from scratch, even when it is the same file and nothing has touched it since this object last read or wrote it. Code that reloads settings often pays that cost each time. A reload of an unchanged file should keep what is already in memory. It must still read the file whenever the file may differ, and it must still drop anything that exists only in memory: held edits, newly appended sections, or lines that would not read back the way they were written.

Today `SetFileName` first calls `Parse(DString())` to empty everything and resets the current section. It then either creates a missing file or reads an existing one, trying again if a read comes back empty in case another process is rewriting it. Finally it parses the text. Nothing is remembered about the file between loads, so every reload does full I/O and a full parse, even when memory already holds exactly what the parse would give.

I want to remember the file as it stood when memory last matched it: its `platform::FileStamp` and its text. On a load of the same path, I check whether the current stamp still equals the stored one. Going by the comment, the stamp covers the same file, its size, and its write time to the nanosecond. If it matches, I restore `fileText` from the stored copy, reset `curSection` and `hold`, and return without reading. Comparing contents or hashing the file would still mean reading it, which defeats the point. The stamp is a single metadata query. Its limit is that a rewrite keeping the identity, size and write time unchanged goes undetected, and a test should record where that boundary sits.

The stored copy is valid only when memory really is the parse of that text. After a read, that holds only if the file did not move during the read. So I take a stamp before reading and another afterwards, and I forget the copy if they differ, if either stamp fails, or if the stamp's size does not equal the text length. After `WriteFile` to our own name, memory matches only if the written bytes would parse back into the same sections and lines. That rules out any section name containing a line feed. It also rules out any line that is empty, blank, starts with '[' or contains a line feed, since each of those would come back differently. In those cases I forget the copy so the next load reads the file. A write to another path under `keepName` leaves the stored copy alone, because neither memory nor our file changed.

Every path that makes memory diverge from disk has to forget the copy. `Parse` forgets it. Assignment forgets it, and the copy constructor starts with none. `WriteUnlessHeld` forgets it before writing, so a held edit leaves memory unmatched until a real write notes the file again. `SetSection` forgets it when it appends a section that exists only in memory, but not when it merely moves to an existing one. The destructor frees it. The header needs a forward-declared `DiskCopy`, the pointer member, and the three private helpers.

There is one ordering detail in `SetFileName`. The unchanged check runs before the copy of `path` into `name`, because `path` may alias `fileName`. That is fine here, since the check only reads. The missing-file branch also stamps the empty file it creates, so a second load of it can be skipped.

Tests should cover several cases. A rewrite in place that restores the old write time must not be read, which shows memory is kept. A change in size, a one-nanosecond change in write time, and a rename that replaces the file must each cause a real read. A load must drop an appended section and a held edit. A value containing "\n[B]", and a section with a blank line, must come back in the form the file gives after reload.